The show test fixture writes its fake data directory from its own hard-coded list of texture names, its own logo path, and its own list of shape files under "textures/". The loader already has its own idea of which files the show needs. If a texture is added, renamed or moved, the test can fall out of step with the loader without anyone noticing, and then fail or pass for the wrong reason. The fixture should build its files from the same list the loader uses. The title card and floor tiles should stay white, and the logo should stay one red ring.

Today writeShowData keeps a fixed array of bare names such as "blob41b", "silent", "floor" and "psalidi2a". It writes each one as "textures/<name>.jpg", makes it white only when the name is "silent" or "floor", writes a 128×128 "textures/trnr.jpg" with a red ring, and writes "f.txt" through "f4.txt" as square shapes. None of that comes from the loader. The shape side already has kShapeFileManifest, which buildOutlineShapes walks. So the natural fix is to drive the fixture from the manifests too, and not to keep a second copy of the lists and hope the two stay equal.

I'll include show/resource_map.h and loop over kTextureManifest. For each entry I write colourFile, and alphaFile too when it isn't null. The alpha image is always black. Whiteness comes from the slot, not the name: TextureSlot::titleCard or TextureSlot::floorAtlas. That holds even if a file name changes. The logo goes to kLogoFile, and the shape files come from kShapeFileManifest's fileName. These manifest paths appear to carry their own subdirectory, because the fixture now only adds "dir/" before them. That is probably why the old hard-coded "textures/" part goes away, though create_directories for "textures" stays. If some manifest entry points outside textures/, writeTestJpeg would fail and the ASSERT would catch it. That is worth checking against the manifest. A small helper lambda wrapping writeTestJpeg keeps the ASSERT_TRUE in one place. Because ASSERT_TRUE returns early from the lambda only, an early failure won't stop the later writes, which is acceptable for a test fixture.

The test should still show that the title card and floor render white, that the logo's red ring is found, and that every shape file loads.